When a step cannot open a connection, the error it reports says nothing useful. It gives a generic "not open" text, or the first provider error, and never says why the open failed. Users need to see which connection failed and the real reason, with any passwords hidden.

Today `clsKivConnection::OpenConnection` returns false in two cases: when `buildConnectString` gives an empty string, or when opening throws. It only records the reason when opening throws, and then only as an entry in `mclsErrorMessages`, masked with `MaskPassword`. The empty-string case gives no reason at all. Callers in the step code either pass a fixed text such as "Destination Connection not open." to `openConnectionOrReport`, which uses `firstErrorOr` on the ADO connection, or, in `ExecuteCustomSQL`, build their own "was not open and could not be opened" message. None of these can say why the open failed.

I'll have the connection keep the reason from its last open attempt. I'll expose it through a const accessor, `OpenFailure()`, next to `OpenConnection`. It is cleared at the start of each attempt, so it is empty after a success. The reason is also masked with `MaskConnectStringPassword` as well as `MaskPassword`, because a database setting may itself be a whole connect string. That gives one source of truth instead of each caller digging into ADO errors. `openConnectionOrReport` loses its text parameter and names the connection and its reason. `ExecuteCustomSQL` reuses it, and `Dump` masks the server, database and user settings too. Tests should cover three cases: the empty connect string case produces a reason, a thrown error containing a password comes out masked, and a later successful open clears the reason.